The command line needs to reach the router's boot loader over its serial console as well as over the network. The owner should pick the port and, where needed, one of the speeds the boot loaders use, and get a clear refusal for anything else. During the wait, what the console shows, such as the firmware booting instead of the boot loader, should be reported every time it happens and not hidden as an ordinary countdown step.

Today this header gives only kDefaultBaudRate, 38400, and notes that some PSP routers use 115200. Nothing lists which speeds are allowed, so an argument parser has nothing to check a requested speed against. I'll add one fixed table, kConsoleBaudRates, next to the default. It puts the boot loaders' usual speeds first, starting with 38400 and 115200, and the slower ones after. The parser can then both match a value and build its refusal message from the same list, instead of keeping its own copy that could drift out of step.

The other need is about progress. open() currently reports console notices under Waiting, the same stage as the countdown. The command-line sink prints a Waiting note only once per wait, so a "firmware booted instead" message is swallowed. I'm adding a separate Notice stage to RouterProgress and using it in SerialConnection. The open() comment needs to name it, and the sink must keep treating the wait as ongoing across a notice. Tests should check that an unlisted baud rate is refused with the list in the message, and that a notice during the wait is printed every time without repeating the countdown line.